When the tool looks for the neat line among the detected lines, it picks the smallest frame that passes the geometric checks. On maps with a graticule or a coordinate grid, the smallest such frame is sometimes formed by grid lines rather than by the real neat line. The map is then cropped or georeferenced to a box inside the map. Grid lines cross each other and keep going, while the neat line is where the other lines end. Frame selection should reject candidate frames whose sides are plainly crossed by lines running on past them, so the true neat line is chosen.

ChooseFrame tries every top/bottom/left/right combination from the across and down lines. It estimates each frame's area and keeps the smallest one that MakeQuad accepts. The comment above ChooseFrame already states the idea: the neat line lies inside any outer frame, and inside it are only grid lines, which run on past their crossings. Nothing enforces the second half of that. When four grid lines meet MakeQuad's corner and side checks, their quad is smaller than the neat line's and wins. I want an extra rejection test: a side that lines of the other direction clearly cross cannot be the neat line.

For each side I take every line of the other direction and intersect it with the side using Meet. I get the position along the side and the position across it. Intersections within the outer 5% at either end of the side are skipped, because the lines belonging to the neighbouring sides of the frame itself meet there and must not count. For each remaining line I look at two short runs of three cells, one just inside the side and one just outside. Each run starts one cell past the intersection, rounded away from it, so the blurred crossing itself isn't sampled. If TLine::Share reports ink on both runs, the line crosses. A single crossing could be noise or a tick mark, so I require at least two per side. The outward direction follows the side: top and left are outward toward lower coordinates, bottom and right toward higher. Any side that is crossed rejects the quad.

I put the test after MakeQuad and after the area check, so the extra work only happens for candidates that could win. I still need to look at how Share treats ranges that run off the image near edges. A test should build a synthetic map with a neat line and a grid inside it that extends past the inner crossings, then confirm the chosen frame is the neat line and not a grid cell.